The tsmexport tool prints many messages that carry text it does not control: file paths, importer errors and notices, glTF writer notices and errors, and output-file failures. Today this text goes to the terminal unchanged, so control characters or malformed bytes from a scene or a path can end up in the user's terminal. Out-of-memory handling is also done ad hoc at each call site rather than once for the whole tool. tsmexport should report the same way as the other tools: messages escaped consistently, one place for out of memory, and the existing exit statuses kept.

Right now every diagnostic in tsmexport goes straight through std::fprintf to stderr. That covers the usage error, the in-place notice, ReportOutputFailure, the importer's notices and errors in LoadScene, the JSON writer's error, the glTF writer's notices and errors, the output-file failure, and the refusal to overwrite the scene file. Most of these embed a path or a message built from file content. Some loader text may already be escaped, but the paths and writer messages are not, so stray control bytes can reach the terminal as they are.

The fix is to send every one of these through tsm::PrintMessage from io/message_text.h, the shared escaper the other tools are moving to. The format strings stay the same, so the visible wording does not change and the escaping happens in one place. PrintExportSummary's stdout line and its "does not read back" line get the same treatment. I prefer this to escaping each argument by hand at each call site, because then every new message would need the same care and it would be easy to miss one.

Out of memory is the second thread. WriteSceneGltf has its own try/catch around tsm::WriteGltf that turns std::bad_alloc into the error string "out of memory", and the result is the usual "nothing was written" message and status 1. Rather than keep a local catch in every spot that allocates, I want main to become a thin call to tsm::RunTool("tsmexport", Run, argc, argv, 1), the same wrapper tsmdump now uses, with the current body of main moved into an anonymous-namespace Run. I drop the local catch in WriteSceneGltf and let bad_alloc reach the wrapper. Passing 1 as the last argument should keep the status a memory failure in the glTF path has today, though I still need to check how RunTool uses that argument and what it prints. The catch around ExportToFile stays: its message names the output path and returns 2, and I don't want to change that status.

There are some edge cases. A bad_alloc can now come from places that never had a catch, such as the importers or the JSON writer. Before, that would have ended the process uncaught; now the wrapper reports it, which is an improvement. What the wrapper prints for it, and whether it flushes stdout and reports a failed write of the summary line the way tsmdump's old main did, I still need to confirm in tools/tool_main.h. If it does, a summary that cannot reach stdout becomes a failure rather than a silent success. The glTF error message loses its specific "out of memory; nothing was written" form in favour of the wrapper's wording, so the exact text changes there.

Outside this file, the shared header needs message_text.h so PrintExportSummary can call PrintMessage. tsmdump and tsmview follow the same pattern. The PNG writer starts rethrowing libpng's memory errors as bad_alloc so tsmview's wrapper can report them, and the JSON helpers now take EscapeControls from the shared escaper.

Tests should cover several things. A path or an importer notice containing a control byte must come out escaped on stderr. The overwrite refusal must still return 2, and the usage path must still return 2 with the usage text. A forced allocation failure inside the glTF writer should give status 1 with nothing written. A successful export should still print the "wrote ..." summary on stdout.